In the entry consistency test helper, the assertion that caps the digit count of the displayed entry text at 15 is split across two lines, and the dangling `<< history` sits on its own line. It should be joined into one line to match the project's formatting.

ExpectEntryConsistent checks that the rendered entry text matches State: its length, EntryHasPoint, EntryNegative, and a digit count of at most 15, and it also asserts that EntryZeroTyped is false. Each check streams the history string so a failure shows which key sequence caused it. Every assertion fits on one line except the digit-count one. There the count_if lambda made the line long, so `<< history` got wrapped onto its own line. That stands out next to its neighbours and probably comes from an older formatter setting or a narrower column limit.

I'm keeping the assertion exactly as it is and only joining the two lines. That leaves the ASSERT_LE bound of 15 and the lambda's '0'–'9' range unchanged. I could pull the lambda out into a named helper to shorten the line, but that is more than this cleanup needs. The line is only long, and the other assertions keep their one-line form. Test behaviour stays identical, so this needs no new test. If the project's formatter column limit is narrower than the joined line, its configuration probably needs a look so it doesn't re-wrap it.